The `migrate` command's usage text gives no way to choose the character set for old Jet 3 Access files. `import-access` already documents `--jet3-charset CP932`. Migrating an old Windows install that holds such files needs the same option, and the help should list it.

Usage() prints the help for numorika-admin. For `import-access` it documents `--jet3-charset CP932`, so a Jet 3 .mdb can be read with the right code page. The `migrate OLD NEW` line lists only the repeatable `--map-path WINDOWS_PREFIX=LINUX_PREFIX` option. An old Windows install probably carries Jet 3 Access files too, and without a charset choice their Japanese text would likely come through garbled. So migrate has to accept the same option, and the help has to say so.

I add `[--jet3-charset CP932]` after the `--map-path …` part of the migrate usage line. I split the string literal in two so the line stays readable in the source, with a trailing space before the join. I use the same spelling and the same example value as in import-access, so users see one option and not two. The argument parsing for migrate, and passing the charset into whatever import step it calls, still need a look elsewhere. A test should check that the usage text contains the new migrate form, and that migrate accepts `--jet3-charset` alongside repeated `--map-path` flags.